When an alert mail cannot be sent because the mail server is unreachable, times out, answers with a temporary error, or the TLS handshake breaks off, the alert is simply lost. The user sees an error and nothing more happens. Users who tick the retry option in the settings dialog want such mails kept on disk and sent again later, on their own, even across restarts. They also want to be told when a mail could not be kept, or when older kept mails had to be dropped. This matters because an alert that never arrives is worse than one that arrives late.

Today SendMail configures NMSMTP1 and calls connectToServer, which runs the whole transaction. A failure throws SmtpError out of MainRoutine, and the composed mail is gone. The transport side is being extended. SmtpError now carries mayPass, filled from runSmtpTransfer and probeSmtpCapabilities. SmtpClient remembers lastMail() as a ComposedMail and offers jobFor(), which builds an SmtpJob from the client's current settings for any envelope and text. What this form lacks is a place to keep the mail and a sender that replays it.

I build an OutboxSender at construction, right after the link, on an Outbox in the folder derived from m_settingsPath. I give it a session lambda that uses configureMail on a fresh SmtpClient. That way each retry picks up the settings as they are at that moment instead of the values frozen at failure time. The dialog may not exist yet, so the lambda throws SmtpError when m_dialog is null. Only one mail should be on the wire at a time. The outbox is held while NMSMTP1 or m_testSmtp is sending, and SendMail calls waitUntilIdle before its own transfer, so a live alert never overlaps a retry. keepFailedMail keeps the mail only when the failure may pass, a dialog exists and ChkBoxRetry is checked. If keeping fails, it returns a Japanese line that MainRoutine appends to the thrown message, so the user sees both problems. If the capacity (Outbox::DefaultCapacity) forces old mails out, it shows a status note with the count. Then it nudges the sender with mailKept.

Elsewhere, attachSettingsDialog enables the outbox from the checkbox and triggers tryAfter(0) at start-up and on every toggle. FormClose aborts the outbox along with the two clients. Tests should pin down these cases: a 5xx failure is not kept, a 4xx or connect failure is kept only when retry is on, a retry is deferred while an alert is sending, and overflow drops the oldest mails and reports how many.